The prompt-sizing code in DisposeSaisie fetches a window device context by hand, swaps in the dialog's font, and later has to restore the font and release the context itself. This is fragile and repeats a pattern found in other windows. The release should be automatic, sharing the project's common handling of device contexts, with measurements left unchanged.

DisposeSaisie measures the prompt text so it can lay out the input dialog. Today it calls GetDC on the dialog, selects the font obtained through WM_GETFONT, and runs DrawTextW with DT_CALCRECT, first at the natural width and then wrapped with DT_WORDBREAK. After that it puts the old font back and calls ReleaseDC. Both cleanup calls sit after the measuring block. If that code is ever given an early return, or something in it throws, the context leaks and the font stays selected. The same sequence is written out by hand in F_Main::HauteurDeLigne and F_Show::E_Change, and those are moving to the ContexteFenêtre wrapper.

I'll use that wrapper here as well. It is built from the dialog and the font, it exposes the HDC through get(), and it restores and releases when it goes out of scope. Scope is the one subtle point. The context now lives to the end of the function instead of being released just after the measurement. That is harmless but worth knowing. The measured rectangles, and so the layout, must not change. A check that the prompt's computed height matches the old result at the same DPI would pin that down.